The player tests sit under a fixture and suite called "Playback", but everything they exercise is the player: the accessor they call is player(), and the tests cover its start, stop, refills, loops and file playing. The mismatch makes the suite hard to find and awkward to filter when you go looking for the player's tests, and it reads as if some separate playback layer were being tested. The suite should be named after the component it tests, so reports, filters and the rest of the test code line up with the player itself. No test's behaviour should change.

Today every test in this file is declared as TEST_F(Playback, …) against a fixture struct called Playback, derived from ::testing::Test. The fixture owns the SimAudioSystem, the FaultInjection wrapper and the TAudio object, and the tests reach the thing under test through player(). Their names all describe the player's own behaviour: a played buffer reported before the ring moves, stop waiting for the device to close, refused seeks, failed resets, files played in their own format, mutated files refused or played. So the suite name describes an activity, while the subject is the player.

The need is purely one of naming. Googletest uses the fixture name as the suite name, so it shows up in test output and in filter expressions. A reader looking for the player's tests, or someone running only them, has to know the suite is called Playback rather than Player. Renaming the fixture to Player makes the suite name match player(), and probably matches how the recorder's tests are grouped, though that still needs a look rather than an assumption.

I rename the struct and every TEST_F that uses it in one sweep, and touch nothing else. The alternative the code itself suggests is to leave the fixture alone and only prefix or reword test names, but that keeps the suite name wrong in every report, and with TEST_F the fixture and the suite cannot be named separately. The helpers around the fixture, such as DispatchUntil, WriteFile and the MadeUpStream class, do not mention the fixture name and stay as they are, as do the test bodies, the comments above them and all the expectations.

The edge cases are name collisions. TEST_F builds class names by joining the suite and the test name, so each generated class becomes Player_ followed by the test name and _Test. These must not clash with anything else linked into the same test binary. More importantly, a struct named Player at namespace scope must not collide with a project type or another test fixture of that name. If the project has a player class in the global namespace, or another test file defines a Player fixture, I get either a compile error or a silent ODR problem. I need to check that before settling on the name. Inside the fixture the member function player() differs in case, so it does not conflict.

Outside this file, anything that selects tests by suite name has to follow: gtest filter expressions in CI scripts, build files or documentation that say Playback.* would silently match nothing after the rename, and the tests would simply stop running there without any failure. I should search the project for that string before finishing. Any sanitizer or fuzz job that picks out MutatedFilesArePlayedOrRefusedNeverCrash by full name needs the same treatment.

No new test is needed, because behaviour does not change. What I should confirm is that the number of tests that run stays the same and that every one of them now reports under Player. A filtered run with Player.* should pick up the whole set, including the file-playing tests near the end of the file, and one with Playback.* should match nothing. That shows no TEST_F kept the old suite name and no collision dropped or merged a test.